The content box in the Windows window has no cap of its own beyond the system's, so a huge paste or a huge opened text can leave the window unusable. The box should hold only as much as it can take with the window still responsive. A paste should go in as far as it fits. Benchmarks need to be able to raise that cap.

Right now createControls sends EM_SETLIMITTEXT with zero to both the content box and the password box. That means neither has a cap below the system's largest. Nothing stops a paste or a command from putting in text far past what the edit control handles with the window still usable. The toolkit interface is gaining contentLimit and contentLength so the commands can refuse a longer text. The window therefore has to set that same figure on the box itself and hand it to toolkit_.attach. That way the refusal check and the edit control agree. I pass the limit as a parameter to create and createControls, defaulting to kContentLimit, rather than hard-coding the constant. Benchmarks can then ask for more, and the Qt window does the same thing in the other direction for tests.

The password box keeps its zero. Its default would otherwise be 30,000 characters. A paste into the content box is cut at the limit by the edit control. A test should check that EM_GETLIMITTEXT returns the limit. It should also check that a text one character longer is refused and the box is kept as it was.